When the app quits while a mail is out (a summary or a memo's own mail handed to the service or the mail application), it does not wait for the answer. The send's outcome is then never recorded, so memos may be mailed again or the retry state may be wrong. A quit should wait a bounded time for that answer and record what it says. If no answer comes, the mail should be kept as not sent, so it may go twice but is never lost.

Today endProcess requests the stop and then runs its own wait inline. That wait covers background work, records whose first half is on disk, and transcripts arriving in the meantime. Nothing in it knows about a request whose effect outside cannot be taken back, so a mail the service has already taken ends with the process and its answer goes unhandled. I want the whole quit wait in one place, a new waitAtQuit in this header. It keeps the short bound, backgroundWait at 1 s, for work that can be done again, and holds longer, answerWait at 10 s, for answers that Dispatch tracks through awaitAnswer, answered, waitForAnswers and giveUpAnswers. Records are still waited for to their end.

Past answerWait, giveUpAnswers runs each mail's `unanswered` hook, which leaves it as not sent with a retry pending, and the quit logs the outcome as unknown. Both bounds are inline variables so a test can shorten them. endProcess then calls waitAtQuit and no longer includes Transcriber or QElapsedTimer, and its comment mentions the ten-second wait. Tests should cover both routes, resend and the mail application, for a summary and for a memo's own mail. One case answers within the wait and must leave the memos marked with no resend at the next start. The other never answers and must leave the memos unmarked with a retry pending.